A typed or stored text is matched to a list entry by different rules in different places. The form's combo box ignores case, the list lookups and the refrigerant table do not. "r717" or "kühlturm" should name its entry everywhere, so that the form, the files and the calculation agree.

Today ComboBox::TakeTypedItem trims the typed text with QString::trimmed and compares it to each item with Qt's case-insensitive compare. Eintrag_des_Textes only trims and then compares exactly. KM_Druckverh_opt does the same for refrigerant names and aliases. So the box can accept "r717" while the file reader and the refrigerant table reject it. Qt's case folding also need not agree with rt::Upper, which works letter by letter on Windows-1252.

I want one rule in the text functions: trim both texts, uppercase them with rt::Upper, and compare. The combo box should call it through std::string instead of keeping its own Qt comparison. The Qt comparison would stay the odd one out and might treat whitespace or umlauts differently. rt::Trim may trim a different set of characters than QString::trimmed, which is probably acceptable.

Wahl_des_Textes should keep the typed text only when it differs from the entry by surrounding blanks, not by case. KM_Druckverh_opt should skip empty aliases, though a blank name already returns 4.35 before any alias is compared. A test should cover these cases:
- "r717" matches "R717", and " Ammoniak " matches "AMMONIAK".
- "KÜHLTURM" matches "Kühlturm".
- "R 717" and "R2900" do not match.
- An empty entry matches a text of only blanks.
- A non-empty entry does not match an empty text.